The test fixtures for the send-source, bus-send and input-patch edit pages each carry their own copy of the same open-and-teardown code. Each page should be opened and closed the same way the frame does it, from one place, so the three copies cannot drift apart.

Today SendSourcePage, BusSendPage and InPatchPage each derive from RoutingFixture and repeat one open(ch) routine. The routine first resets mWindow and spins the event loop, so the previous page and its controller go first, as in the frame. Then it creates the page, wraps it in a PageWindow, calls initCh and update on its logic, spins the loop again and calls sent(). Each fixture also has the same TearDown and the same mPage and mWindow members. Only the in-patch copy explains the order, and a fix made in one copy could easily miss the others.

I'll put a class template over the page type in the shared support header, next to RoutingFixture. It holds the open routine, the TearDown, the comment on order, and typed mPage and mWindow members. A template keeps mPage typed, so body() and title-related accessors still work without casts. A virtual factory could not do that. The fixtures then keep only their page-specific helpers. The in-patch test still uses the title label, now through titleLabel(), and loses an include it no longer needs. The existing tests pin down the behaviour, since that behaviour should not change.